When an engine floods its thinking output, the details pane rewrites its whole thinking text on every update, and the main window stops responding to the user. The pane should show a bounded text that grows at the top with only the new entries, so the window keeps answering keys.

Today, every detail change makes the frame build the engine output's whole text and set it into the pane, so each burst from a chatty engine pays for the whole history. CEngineOutput keeps entries_ newest first and trims it to MAX_ENTRIES in Prepend, but it does not tell a reader what changed since the last look. I want it to count the entries added through Prepend in added_ and to bump generation_ whenever the text is replaced: ShowIdentification and Clear both reset added_ and start a new generation. The frame can then remember the generation and count it last showed. When the generation is the same, it prepends only the difference. When it differs, it rewrites everything.

The count can run past what entries_ still holds after trimming, so the frame has to cap the difference at entries.size(). The pane needs a prepend that drops the oldest text by stored entry lengths, with CRLF normalized. Tests should pin stacking, bounding, surrogate pairs, and a flood that leaves exactly MAX_ENTRIES entries while a key press is still handled.